Error propagation through Result values is spelled out by hand in every function that calls a fallible step: evaluate, test, then return std::unexpected with the error copied out. In setup_shell and across the codebase this two-line ritual repeats for the store, the site origin, both windows and the tray. The forms also drift apart. Some places return the failed Status as is and others rewrap its error. We want one short, uniform way to pass an error up, with no change in behaviour.

Right now setup_shell opens the store with base::Store::open, parses the site origin, creates the main and splash windows, and calls services.build_tray. After each step it checks the result and returns std::unexpected(x.error()), which copies the error string. The tray step differs: it returns the failed Status object itself. The same patterns are scattered through other files, including the single-instance lock, the key protector, the file helpers and the command bodies. So the fix belongs in the shared header next to fail(). I'll add two macros there. TOLM_TRY(var, expr) declares var from expr and returns std::unexpected(std::move(var).error()) on failure, which moves the error instead of copying it. TOLM_CHECK(expr) does the same for results whose value is not needed, scoped inside do/while so it acts as a single statement.

A helper function can't return from its caller, so a macro is the only way to drop the boilerplate without exceptions. TOLM_TRY has to leave var in the enclosing scope, because later code dereferences *opened, *site, **main and *splash. That also means it can't be wrapped in do/while, and each name may appear only once per scope. That holds in setup_shell, where opened, site, main and splash are all distinct. build_tray returns a Status, and TOLM_CHECK rebuilding std::unexpected from its moved error returns the same value as before. Tests should confirm that a failing store open, a bad site origin or a window creation failure still comes out of setup_shell carrying the original error text.